Forest II and Ghost I are now real levels, but nothing checks them. Today only the tutorial and Forest I are load-tested and played through from start to exit. Forest I is also the only level whose objects are counted. The enemy levels could quietly lose their timed run, their secret box, their three statues or their enemies, and no test would fail. I want the suite to confirm that each of these two levels still holds its extras and its enemies, so a careless edit to either level shows up at once.

At present the forest-levels suite counts objects with a Census from Take() for the tutorial and Forest I. It checks one set of timer gates, one secret box and three statues between them. Forest II and Ghost I now use the enemy kinds registered in the kind table: bee_hive, bee, mole, bucket, wizard and bat. The playthrough and real-level suites are gaining routes for these two levels. Even so, a playthrough only shows that the exit can be reached. It does not show that a level kept its statues or that its bats are still present, so a separate census is still needed.

I plan to add one test that loops over both levels. For each level it takes a census and expects exactly one timer gates, one secret box and three statues. It also expects at least one active object, meaning a falling platform, a spring or a trigger zone. For enemies I read the global lists: BucketList and WizardList must be non-empty in both levels. Forest II must also have a BeeHiveList and a MoleList entry, and Ghost I must hold at least three bats. Checking the hives rather than single bees fits how the level is built, because bees come out of hives. Counting bees would depend on timing.

The census includes the enemy headers so the lists are visible to it. I still need to confirm that Take() clears these lists between levels. Otherwise counts left over from Forest II could make a check on Ghost I pass when it should fail. I tag each expectation shared by both levels with the level name so a failure says which level broke.